The items-file parsing, tag types and value decoding currently sit in the host namespace, bundled with the polling code. They should be their own tag-handling piece, so that code which only needs to parse an items file or decode values does not depend on host. The test helper that builds plant cycles from an items file must keep working.

This test file builds its simulated plant from items text. The helper `parsed` calls `host::parseItemsFile`, takes the tags from the `host::ItemsFile`, and throws on the first error. `good` decodes zeroed words with `host::decodeValue` into a `host::TagResult`. Now that `Tag`, `ItemsFile`, `parseItemsFile` and `decodeValue` move into their own `tags` namespace, and the headers move from host/ to tags/, these references no longer resolve. I switch them to `tags::`. `TagResult` stays in host because it belongs to the poller's cycle report, so `good` still returns `host::TagResult`. The loop in the `PlantCycles` constructor also names the tag type, so it changes too.

Behaviour does not change. The error check, the zero-filled words sized by `format.words()`, and `ok` following `value.valid` all stay as they are. The poller likewise uses `tags::Tag` and `tags::decodeValue`. Any other file that still names `host::Tag` probably needs the same change, and the includes here may need to point at the new tags headers. Existing tests that run plant cycles already cover this, as long as everything compiles and they still pass.